The help for LINKMAP_FROM and LINKMAP_TO says a link is as long as -ln|weight|, but not that |weight| is held at 0.9999 for path lengths. Readers with weights at or near 1 cannot tell why such links still cost something, so the help should say so.

Today the environment help in writeHelp describes path length as -ln|weight| and nothing more. Taken literally, a link with |weight| exactly 1 would have length 0, and one above 1 a negative length. Neither fits a shortest-path and next-loopless-paths search, which probably needs every length to be positive. Holding |weight| at 0.9999 gives each link a positive length. The help text has to state that cap, or users will not understand the path lengths listed after the log.

I only reword the string passed to addEnvironmentalVariable and reflow the call, which is now too long for one line. I keep "0.9999" exactly the same as the value the path cost uses. That value still needs a look in the path code, so the text and the code cannot drift apart. I leave LINKMAP_PATHS and LINKMAP_SELECT as they are.

Separately, the comment in run over startingView no longer lists the camera among the settings the starting view takes. Other help entries that mention the camera may need the same check.

A test should check that the help output names the 0.9999 cap. It should also check that a link with |weight| of 1 gets a positive length, not zero, when paths are found.